When a query step totals a field (min, max, count, sum, average), the result column takes whatever type the database guesses for the expression. For example, a minimum of a date whose first row is null becomes a text of 255. The copied table then gets the wrong fields, and the grid shows the wrong format. A total's column should keep the type of its field, or be a number for a count, sum or average, everywhere it is used.

The caller that runs a step can work out each total's real type from the step's columns, but the dataset has nowhere to receive it. So I'm giving the base class a virtual SetFieldType that only rewrites the description's DataType and Size. In TMxDataset I override it. It returns early for an out-of-range index, then calls the base. If there is data and the index is within the wrapped object's fieldDefs, it writes the type and size into that definition. A string given size 0 gets an empty declaredType so its values are measured. Any other type gets declaredTypeFor(def). Finally it pushes the field to Rows() through setField, because that is what copies write. Changing only the description would fix the grid label but leave the copy writing a text or memo.

I guard fieldDefs separately because it may be shorter than the description count. A test should total a date, a name and a count grouped by town, where the first group's date is null. It should check the field types and sizes, the DBF header (C20, D8, C40, N11), that no DBT memo file exists, and that the minimum is shown as a dialect date rather than ISO text.